When the user's system locale is empty or one the system does not have (for example a LANG naming an uninstalled locale), the decimal-point lookup queries a locale that cannot answer. It should quietly fall back to the C locale's "." so numbers still read and print predictably.

GetDecimalPoint builds a wxUILocale straight from wxUILocale::GetSystemLocaleId() and asks it for wxLOCALE_DECIMAL_POINT. It only guards against an empty answer. It does not check whether the id itself is empty, or whether the system actually supports that locale, before calling GetInfo. That call on an unnamed or missing locale is probably where the trouble comes from, perhaps a toolkit complaint or an unreliable answer. This matters more now that the console paths run without a display and the toolkit's logging is turned off.

My fix is to check the id first and return "." if it is empty. Otherwise I construct the locale and call GetInfo only when IsSupported() is true, treating anything else as the C locale. The existing empty-answer fallback stays. Tests should pin three cases: an empty locale id, an unsupported name such as a made-up LANG value, and a supported locale whose decimal point is a comma.